The RCON server keeps a client that connects but never logs in, or logs in and then goes quiet, open without limit. The operator hears nothing about logins, wrong passwords or clients turned away at the connection limit. Some RCON clients decode only the first packet of each read, so the two answers to a login can reach them together and confuse them. The wanted outcome has four parts. Clients that do not log in soon enough are closed, and so are logged-in clients silent for too long. These client events are reported to whoever runs the server. Packets to one client go out separately with a short gap between them.

Today the header's Limits holds only stallTimeout, maxPendingRequests, an output byte cap and maxConnections. The stall timeout covers silence mid-packet or with answers waiting, so a connected but quiet client never trips it. Each connection keeps one output string, and Flush writes as much of it as the socket takes. Two packets queued together can leave in one write. AcceptWaitingClients closes extra clients over maxConnections silently, and a refused password is never surfaced.

I want loginTimeout, counted from connecting, and idleTimeout for a logged-in client with nothing to answer. I also want packetSpacing between packets. Defaults are 5 s, 10 minutes and 20 ms. For events, an enum with LoggedIn, WrongPassword, LoginTimedOut, IdleTimedOut and TurnedAway, plus an optional handler called from Poll on the polling thread. TurnedAway happens before any connection id exists, so it reports connection 0. In the implementation, the output string becomes a deque of encoded packets with a count of bytes written of the front packet. A connection records connectedAt and nextPacketAt. Flush writes only while the next packet is due, so each packet gets a write of its own. Spacing by packets rather than by byte chunks is the point: a partial write still continues the same packet immediately. I also add CurrentLimits so callers can read the limits back, and I reword the Send comment to say later packets go out in later Polls.

Edge cases need care. The login timeout should count from connectedAt, not lastInput, so a client cannot stay unauthenticated by sending bytes. A wrong password must reach the client before the close. The idle timeout should not fire while answers are still queued. Poll's wait time probably has to shrink to the next packet's due time, so spaced packets are not held back by the full timeout. Tests should pin down that the two login answers arrive in separate reads and that each timeout closes only its own client. Each event should fire once, with TurnedAway carrying 0.